When a text section has many floating pictures beside it, every draw pass (each screen band or printed page) offers a paint to every floating object in the section, not just to those the band can show. A long page of text with tens of thousands of small left-floated images therefore gets slower to scroll and print as the image count grows, even though each band shows only a few dozen. Each pass should cost about the same however many floats the section holds. Floats that meet the band must still paint in text order, including a very tall float that starts far above the band.

Today TSection::Draw probably walks the section's Objects and calls DrawFloating on each floating one, leaving each object to decide whether it touches the band. That is linear in the number of floats on every pass. With a page of text beside a hundred thousand pictures, one scroll repaint visits all of them. The section knows nothing about where its floats sit in the document, so it cannot skip any. I need that information from the objects first. I'll give TInlineObject a virtual FloatRows(Top, Bottom) that returns false by default. TFloatingObj answers with FLayoutY + FSpaceTop and that plus FBoxHeight, the same rows FloatTop tests against a band. Objects that cannot answer go into an Unplaced list and are offered a paint on every pass, as they are now.

The obvious index is a single list sorted by top, searched with one lookback of the tallest float's height. That fails on exactly the hostile case. Two 100000-pixel side images beside thousands of 3-pixel ones would make every band look back over nearly everything. So I'll group rows into height classes by bit_width of the height, which means each class spans at most a doubling. Each class is sorted by top and keeps its own tallest. Per class, upper_bound finds the first row whose Top is greater than BandTop minus that class's Height. I walk forward while Top < BandBottom and keep a row only if Bottom > BandTop. The tall floats live in their own class, so they cost one or two visits rather than widening the search for the small ones. An interval tree would also work, but it is more machinery than a few sorted runs need.

There are some edge cases. The band is Context.Band shifted by ScrollY, so I'll do that arithmetic in long long. A height taken from Bottom minus Top gets clamped to between 0 and the int maximum before it is classed. The kept indices, plus Unplaced, are sorted by their position in Objects, so overlapping floats still paint in text order. Each index is also checked against the current Objects size before drawing.

The index is built lazily in MakeFloatRows at the first draw and lives in the rare parts. It goes stale whenever rows can move, so ForgetFloatRows clears Made in LayoutText, in Measure, and in AddObject and AddControl. Any other place that moves floats without relaying out still needs a look.

For tests, I'll count visited rows in a Visited tally exposed through FloatsVisited. The test draws a band at ScrollY 2000 over 2000 and then 4000 small floats beside two tall ones. It expects more than 2 visits for the smaller count and fewer than 200 in both cases, and it expects the tall left float's red padding to appear in the band. A hostile-page entry with 100000 pictures guards the timing.